Error reports shown to the learner in the main window leave no trace for the operator. When the program closes after a fatal report, nobody looking at the machine afterwards can tell what happened. Every report the learner sees should also be recorded in the system log, along with whether the program ended because of it.

Today TFormMain::ReportError shows the report through error_ only when error_ is set and closed_ is false. It then calls CloseMain if closeAfter is true. Nothing about the report reaches the operator. Other parts of the program are starting to write to a shared system log through platform::SystemLog with a priority, for example sound settings problems and the start line. This report path should do the same.

I will log at Error priority, with a "report: " prefix. When closeAfter is set, I will add a note that the program ends. The log write has to sit under the same !closed_ guard: once the close handler has run, no further reports are shown, and none should be logged either. It should not depend on error_, though. A missing dialog object is exactly when the log matters most, so I split the condition. CloseMain keeps running on closeAfter whatever closed_ is, so the ending behaviour stays as it was. A test should check three things: a report logs exactly one line with the right suffix, it logs nothing after close, and it still logs when error_ is null.